The section tool strip and the section config dialog reach straight into the main frame and the application, so they cannot be built or tried on their own. Slider moves made while a task runs are simply lost unless they happen to end a drag, and a typed or stepped value outside its range is not refused. The width of a longitude section looks editable. Fetching an update setup also freezes the main window behind a modal progress dialog. The tool windows should work against a narrow set of section operations. Every change should either apply, possibly once the running task ends, or be refused visibly. Downloads should leave the program usable, and closing during one should ask first.

Today `SetSectionOffset` and `SetSectionWidth` take a `force` flag. Without it, a change is dropped whenever `m_runningTask` is set. With it, the workspace is modified and `m_pendingSectionReload` is raised so that `StartPendingSectionReload` recomputes once the task ends. The dialogs bind scroll-end to separate handlers that presumably force, while plain slider events do not. A drag during a long recomputation therefore keeps only its final value, and nothing reports back whether a value was taken. Neither function checks the value against a range, and neither looks at what `wks_modify_section_offset` or `wks_modify_section_width` return.

The dialogs include `CorvaneFrame.h` and `CorvaneApp.h` only to call these setters, to read `SectionThickness`/`SectionWidth`/`GetPointSize`, to open the pop-up menus, to switch the measure modes, to start DXF import and export, and to load pictures through `AppLoadBitmap`. That coupling is why neither window can be exercised alone. I want a small abstract host holding exactly those operations. The frame implements it, and `SectionToolDialog` and `SectionConfigDialog` receive a pointer to it at construction. `ShowColorMenu`, `ShowViewModeMenu`, the measure-mode calls, `GetPointSize` and the new `ImportSectionDxf`, `ExportSectionFile` and `LoadPicture` become overrides. `SectionThickness` and `SectionWidth` move from private to public, and `IsSectionWidthFixed` says whether the current section is a longitude one. A fake host can then drive the dialogs in a test.

I am dropping the flag rather than adding a third mode. Every change checks its range with `sectionvalues::BUFFER_WIDTH_RANGE` or `SECTION_WIDTH_RANGE` and returns false when it is out of range, when there is no current section, for a longitude width, or when the workspace call fails. A value equal to the current one returns true without recomputing. Otherwise `ReloadCurrentSection` either starts the task or, while one runs, marks the reload pending. The last value set is what the section ends with, so a whole drag costs one recomputation at a time and no move is lost. Because of that, both slider event kinds can share one handler. The value is clamped after the range check too, probably to absorb rounding at the ends. `StepSectionValue` no longer needs values passed in; it reads them from the frame, with `StepSectionWidth` handling the width step.

The setup download becomes a modeless window held in `m_setupDownload`, exposed through `GetSetupDownload`. `DownloadSetup` returns nothing now. The window itself asks about the setup once the file is whole, and `OnSetupDownloadEnd` clears the pointer when it finishes. Closing the frame mid-download must go through `StopSetupDownloadForClose`, which asks the user and vetoes the close on refusal. I still need to check that the close handler calls it before tearing anything down, and that only one download can be open at a time.

The ribbon command handlers `OnImportDxf` and `OnExportSectionFile` should probably just forward to the new host methods, so the two routes cannot drift apart. The dialogs' `SLIDER_MIN`, and whatever message they show when a setter refuses a value, belong to those files.

Tests should cover the following:
- An out-of-range thickness or width returns false and leaves the section unchanged.
- A longitude section refuses any width.
- An unchanged value starts no task.
- Several changes during a running task give exactly one pending reload, which ends with the last value.
- The dialog shows the values in force after a refusal.
- Closing during a download asks first and stays open when the user declines.